While a video plays, the transport bar's Show is called again and again because the time changes every frame. Each call sets the play/pause and mute icons and tooltips anew, even when they have not changed. Every call looks the icon up and repaints its button, which wastes work during playback. The icons and tooltips should change only when what they show changes: playing versus paused, or muted versus not.

Today CTransportBar::Show stores the new state and then always calls setIcon with a standardIcon lookup and setToolTip, for both m_playPause and m_mute. Qt does not notice that the icon is the same. It looks the icon up, and the button repaints. Since Show runs whenever the time moves, that happens every frame for nothing. I keep a copy of the previous m_state before overwriting it. I touch the play/pause icon only when "loaded && playing" differs from before, and the mute icon only when muted differs. setChecked on m_mute and the setEnabled loop stay as they are. The checked state has its own cheap no-op when nothing changes.

The edge case is the first call. The comparison is against the old m_state, so the buttons must start out already showing what a default-constructed State implies. Otherwise the first real state could match the default and never set an icon at all. So I need to check that the constructor gives the buttons the icons and tooltips of State{}. I note that in a comment. A test should drive Show with a default state, then with playing, then with muted, and check that each icon and tooltip follows. It should also confirm that repeated identical calls leave them unchanged.